The indexed nearby search already prefetches the occupancy bitmap word for the query's cell, so that cache miss overlaps the reach-box work. The search's key ranges also look up a directory entry that usually belongs to the same cell, and that lookup still takes a cold miss later on the hot path. I want that miss overlapped too, so the per-query latency drops. Results must stay exactly the same.

Right now prefetch_occupied turns (lat, lng) into a cell index at occ_bits_ resolution using geo::lat_bits, geo::lng_bits, geo::cell_index and geo::interleave. It then prefetches only occ_[word_of(cell)]. search_indexed calls it first, and the comment there says its miss overlaps the reach box. The search's key ranges mostly fall in the directory entry for that same position, and nothing warms that entry, so the first directory access waits on memory.

I'll widen the hint and rename it prefetch_cell, since it no longer covers just the occupancy word. The cell is worked out once. After the bitmap prefetch, when dir_ exists, I shift the cell up by kKeyBits minus occ_bits_ to get a full key, shift that down by dir_shift_ to get the directory slot, and prefetch dir_ at that index. This probably matches how lookups locate their slot, but I still need to confirm that. The slot is clamped with std::min against dir_count_, because the directory has dir_count_ + 1 entries acting as a fence, and a key at the top of the space must not index past them. I'm adding an index_of helper next to word_of so the size_t conversion stays in one place. Mapping the key exactly as the lookup does is simpler than prefetching a guessed neighbourhood, and it costs just one extra line fetch.

The call site in search_indexed has to switch to the new name, and its comment should say "misses". A prefetch never changes any result, so tests should pin two things: search answers stay identical, and calling prefetch_cell at the extreme coordinates (lat ±90, lng ±180) with or without a directory never reads out of bounds.